The command-line parser's handling of values that hold no int is tested only in scattered cases. Some options have letters, some have overflow, and only some are tried in both the attached and separate forms. I want every value option (-b, -i, -l, -r) checked the same way in both forms. The values to try are letters, a sign split from its digits, and numbers just past the int range on either side or far beyond it. Each must get the right refusal. An empty or blank value should keep the setting it follows. An intensity of zero or below should draw nothing at any resolution.

The refusal suite lists its cases by hand, and the coverage is uneven. "-r" gets letters in both forms and an eleven-digit overflow in both forms. "-l" gets letters in both forms but overflow only separated. "-b" gets "-bx" and overflow both ways. "-i" gets "many" and one attached overflow. Nothing tries a sign cut off from its digits, and nothing tries a number just one past INT_MAX or INT_MIN on the option that lacks it. A gap like that is exactly where a conversion that silently wraps or stops early could hide. I would rather generate the cases than keep adding lines.

So I replace the overflow and letter cases with a generator. It crosses a small table of the four options with five values: "px", "- 1", "2147483648", "-2147483649" and "99999999999999999999". Each pair is emitted once attached ("-rpx") and once separate ("-r", "px"). The cases that test something else stay in the refusal list: a missing trailing value, "-b -t", "-i-", non-options. The one wrinkle is the expected text. The existing cases already show that "-l" refuses an attached value with "invalid checksum length on command line" but a separate one with the same words plus " \n". By contrast, "-r" carries " \n" both ways and -b/-i carry it neither way. So each table row records an attached and a separate message, and the generator pins the exact text per form. Folding them into one message would hide a difference users can see on stderr.

Empty and blank values need their own pins, because they are not refusals. The wanted behaviour is that such a value leaves the previous setting alone. "-r" "" should give the default width of 300, and "-r7" followed by "-r \t" should stay at 7. For "-l", "40" followed by an empty value should digest the same as "40" alone, and so should "-l40" followed by "-l  ". For "-i", an empty value should equal the default, and "60" followed by a blank should equal "60". I also check that "-i 60" actually differs from the default, so the equality tests mean something.

For intensity without steps I want "0", "-1" and "-2147483648" to leave every byte equal to the background. I use "-b7" with both "-r8" and "-r1000", the latter the largest width the resolution tests reach. The point of INT_MIN at the largest size is that however intensity gets multiplied by the picture's size, nothing should wrap into a positive count and start plotting. If the parser or the plotting loop falls short of any of this, that has to be fixed alongside the tests.

The digest helper in ColouringFlagsTheLastOneWins is a lambda that appends "-r 40" and hashes the pixels. The new intensity test needs the same thing, so I lift it to a free function after the checksum-length test. That test already calls a digest of its own, probably a local helper, so I need to make sure the new free function neither clashes with it nor gets picked up in its place.

The parser fuzz target elsewhere lists these same refusal strings, including both "-l" variants. The generated cases and that list should stay in agreement.